In the single-window (solo) bell app, the only calendar action on the status line is "今日停铃", which rests or rings today. There is no way to see or edit the school calendar's holidays and make-up days without editing the calendar file by hand. Operators need a "校历" button on the status line that opens the calendar window, where they can also import holidays from an iCalendar file. On OK the edits should be saved and take effect at once for the bells, the next-bell text and the day shown.

Today SoloWindow::setRestToday saves through CalendarEdits::setRestToday and then tells the runner and the next-bell text that the calendar changed, clears m_dayShown and calls showNextBell. Opening the calendar window needs exactly that same follow-up once its entries are saved. So I split that tail out into followCalendar and call it from both places rather than copying it. The status line needs a new signal, calendarRequested, and a flat "校历" button. The button is shown at the point where setRestToday makes the rest-today button visible, so it appears under the same conditions. Its object name, "校历按钮", lets tests find it.

openCalendar builds a CalendarWindow from m_services.calendar->entries(). The file chooser it hands the window goes through m_services.dialogs->chooseFile, so tests can stub it out. A cancelled dialog changes nothing. If the calendar file was damaged (m_calendarDamaged), I ask before overwriting it, because saving replaces the unreadable file with what is in the window. Saving goes through a new CalendarEdits::save, which writes beside the schedules in runDirectory(). Like setRestToday, it reports why it failed and leaves the calendar as it was. On failure I report the error and return without following, so bells keep ringing by the old calendar. On success I clear m_calendarDamaged and call followCalendar. The save signature takes a list of SchoolCalendar::Entry, so its header must include schoolcalendar.h instead of only forward-declaring the class.

A test should click the button and, from a zero-delay timer, add a weekday entry for today to the modal CalendarWindow and accept it. It should then check that the file on disk holds one entry, that dayOf(today) follows it, and that the status line's today text updates right away. The test shown drives MainWindow; the solo window probably wants a similar test.